The cross-text search window is left out of the zoom layout checks, and it opens at a fixed pixel size that does not grow with a zoom step. It should be pictured and checked like the other programs, with its largest zoom worked out from its real outer size, so that overlaps are caught at higher zooms.

In this checking file, largestStepFor loops over the about() entries of verseindex, songnotes, directions, biography, doctrine and glossaryapp. It matches a scene to a program by the name prefix plus a hyphen, with a special case for "jiten" mapping to wvrdbk62. It then returns common::largestZoomFor of that program's largestLayoutTwips. The cross search's info is not in that list. So once its scenes are grabbed (the scenes walk is gaining a grabCrossSearch step with "oudan-title" and "oudan-search"), no program matches those scenes, and probably the loop falls through to whatever default comes after it, which still needs a look.

I am adding crosssearch/about.h and putting crosssearch::about() in the initializer list. No special case is needed, as long as the program's name really is "oudan" so that the prefix test matches. That needs checking. Its largest layout is becoming the same twips size the window now uses for its outer geometry, so the zoom limit matches what is drawn. A test should confirm that the oudan scenes get a finite step from this size and pass the worse-than checks.